The "write" and "open" field screens each build their save input by hand from separate global state fields. The two copies are nearly identical and can drift apart: one sets firstSave, the other sets opened. Both screens should gather that input the same way, from one description of the examination.

Today w_fieldwrite::recordInput reads g_cur_exam_id, g_cur_printed, g_cur_captured and g_cur_report_saved from AppState. w_fieldopen does the same with the g_open_* fields. The field texts, report bodies, print-time flag and timestamp are copied the same way in both. The write path never sets opened, and the open path never sets firstSave. That is only implied by defaults, which is the kind of gap that turns into a bug when someone edits one copy. Because both widgets already derive from PatientPanel for fieldTexts, I want one PatientPanel::recordInputOf(const Examination&). Each widget then only picks which examination to pass in: currentExamination or openedExamination. Putting the helper on AppState would not work, because it needs fieldTexts from the panel.

The helper fills in both firstSave (from !exam.saved()) and opened on every call. So currentExamination must report opened as false, and saved() must match g_cur_report_saved. openedExamination must report opened as true. What saved() returns for an opened exam, and so firstSave on the open path, still needs a look. A test should check that, for both screens, each RecordInput field equals what the old hand-built version produced, including firstSave and opened.